The load memory budget only counts a load's output bitmap and row buffers. A JPEG decoder's own whole-image workspace, such as a progressive file's coefficient buffer or a buffered thumbnail, is allocated with no check. A crafted file can therefore use far more memory than the budget allows. Whatever a reader holds for the picture should count against the same process-wide budget, and the header's documentation should say so.

Today the budget set by SetLoadMemoryBudget, 512 MiB by default, is weighed only in BeginImage and DeferSmoothScaling. BeginImage compares the output bitmap plus row buffers, scratch and scaling tables against it, and DeferSmoothScaling compares the output bitmap alone. The JPEG reader calls jpeg_start_decompress before BeginImage. For a multi-scan file, libjpeg allocates a coefficient buffer sized from the declared dimensions there, and nothing weighs it. The thumbnail path also mallocs the whole thumbnail and its row pointers with only overflow checks and a check that the thumbnail is no larger than its picture. So a picture whose bitmap fits can still push the process well past the limit.

I could give each reader its own cap. Instead I keep one running total per load. Readers reserve their memory before allocating and release it afterwards, and BeginImage adds that total to its own sizing. Then the bitmap and the workspace together stay within the one budget. A failed reservation reserves nothing and returns false, and the reader then fails with kLoadNoMemory. Release must happen on every exit path, clamped at zero, and information-only loads should reserve nothing. The header comment has to say what the budget now covers. It also states that libjpeg decoders outside a load are held to it, which I still need to confirm in the lossless-transform and slideshow code. A test should show that a progressive JPEG whose coefficients plus bitmap exceed a lowered budget fails with kLoadNoMemory, while a baseline JPEG of the same size still loads.